Destroying an ApiSession while one of its requests is still in flight leaves the caller's awaiting task in a bad state instead of ending it cleanly. A session going away should make outstanding requests fail with a network error. That failure should land on a later event-loop turn, not inside the destructor.

Right now the ApiSession destructor is defaulted, so the QNetworkAccessManager it holds in m_network is deleted along with the session as its child. Replies are children of the manager too, so they get destroyed synchronously in the destructor. A coroutine in Transport::exchange that is waiting on waitForFinished then resumes against a reply that no longer exists, and the unique_ptr holding it would free it again. One option is to abort the replies right in the destructor. I prefer to detach the manager from the session and queue the work instead. With invokeMethod and a queued connection, the manager aborts its child replies and then calls deleteLater on itself, so everything finishes on a later turn and not in the middle of teardown. If there is no QCoreApplication, nothing can be queued, so I delete the manager directly.

Transport::exchange also has to change. It should keep a QPointer to the reply. After the wait, if that pointer has gone null, it releases the unique_ptr so there is no double delete and throws a NetworkError. The timeout check moves after that point. A test should start a slow request with a short requestMs, wait for the server to see it, reset the session, and expect a NetworkError. It should also check that a Transport with no session fails with NetworkError.